The cube skybox effect breaks project naming convention with its lower-case "e" (Cubeeffect), exposes its internal clock and face textures as public fields, and parses its script attributes by hand. It should be named consistently, keep its state private, and declare its script attributes the same way as the other effects.

Today Cubeeffect overrides handleElement. It calls the base Effect::handleElement, then loops over the node's attributes. It matches "camera" and the six entries in kFileAttributes by name, and copies file names with strncpy plus manual termination. The spin clock, file names, textures and camera flag are all public, and the tests read spinTime and faceTextures directly. I'm moving the attribute parsing to a declarative script() table built from AttributeRow entries: a Flag for camera, and Text rows for each fileNames slot indexed by Face. That removes the hand-written loop and kFileAttributes, and it matches how Particlebox is changing too. Whether the table keeps the "file_bot" spelling needs checking against existing scripts.

Once the fields are private, the tests need a read-only check. I'm adding hasTexture(face), which tests for a nonzero texture name. The spinTime assertion goes. Its behaviour is still pinned by rendering a full turn back to the start view. Every use of the class name in the tests changes to CubeEffect, and other call sites probably need the same rename.